Settings, queue and job files are read through the INI class, and today it trusts whatever bytes it finds. A file cut short by a crash, overwritten with junk or grown huge still loads quietly, and the defaults it then hands back pass for the user's real settings. A huge file is read into memory in full, and a single very long value comes back whole. Files whose lines end with a lone CR do not split into lines at all. I want lone-CR files read correctly, file size and value length capped, and callers able to tell that a file is damaged.

Right now Parse splits text only at '\n' and drops a trailing '\r' from each line. A file written with CR-only line ends therefore becomes one long line, and its sections and keys are lost. Load calls ReadWholeFile with no limit, so a file of any size is read into memory. Unquote trims the value, drops one pair of quotes and returns the rest at full length. Nothing records whether the text was well formed: a truncated line, an embedded NUL or a stray word just gets skipped.

Line splitting should stop at CR LF, at LF alone or at a lone CR. On the size side, ReadWholeFile takes a maxBytes argument that defaults to SIZE_MAX, so other callers keep their current behaviour. Beyond the cap it fails with EFBIG without reading past the cap. Load passes MaxFileBytes, set to 16 MiB, which is far above any real settings or queue file. An oversized file then counts as unreadable, so Load returns false, while a missing file still returns true. The header comment should say the same.

For values, MaxValueLength is 2047. The cut must not split a UTF-8 sequence: I back up over continuation bytes to the lead byte, and if the whole sequence does not fit I drop it. Unquote can also work on indices into the raw string and copy only the part it keeps, rather than trimming a copy first.

Callers need to know about damage. I considered having Load return false for a damaged file. That would mix up "damaged" and "unreadable", and some callers, saved options for example, will want to move the file aside and report it. So I keep a parsedWhole_ flag with a ParsedWhole() accessor. The text counts as whole if it holds no NUL, is empty or ends in CR or LF, and every trimmed line is blank, a comment, a bracketed header, or key=value with a non-empty key. Load and Parse both reset the flag. QuoteValue's comment should mention that CR, LF and NUL are not kept, because the writer strips them; that keeps the writer's own output passing the check.

Tests need to cover: lone-CR and mixed line ends; empty text counting as whole; writer output with odd characters counting as whole; each kind of damage failing; a long value cut at 2047 characters, and a two-byte character dropped rather than split; the cap in ReadWholeFile; an oversized INI file failing to load; and a missing one still loading.